The unit label strings used in report output (depth, length, small length, line load, stress, unit weight and the per-inch unit weight) sit as loose fields directly on the global model object M. Options and geometry already live in their own named groups, so the labels are the odd ones out. The wanted outcome is that the labels live in their own grouping on the model, and that every report writer is updated to read them from there. The printed text and numbers must not change. This matters because it keeps the model's layout consistent.

Today the cemented-silt reporting code reads unit labels straight off the model: M.Label_Length, M.Label_Stress, M.Label_Depth, M.Label_Line_Load, M.Label_Small_Length and M.Label_Unit_Weight_In. It calls .view() on each to get a string_view for the write helpers. Elsewhere the model is already split into sub-objects, M.options and M.geometry. The labels are loose fields that every p-y writer (sand, API sand, liquefied sand, cemented silt) reaches into directly.

The labels are moving into their own member, M.labels. This is the consumer side of that move. Each access becomes M.labels.Label_X, and the field names stay the same. Keeping the names means the work is a mechanical prefix change at every call site. I don't also rename anything like Label_Length down to a shorter form, because that would widen the churn across every writer for no benefit to the output.

In this file the affected sites are as follows. Report_Zero_Cohesion writes the layer, depth and cohesion message with length and stress labels. Write_Cem_Parameter_Lines sets up its depth, length and force string_views and then passes small length, per-inch unit weight and stress labels inline. Write_Cem_Block takes length and force units for the curve table. The string_view locals keep their current meaning. They still point into label storage owned by the model for as long as the function runs, so the lifetime doesn't change as long as M.labels holds the same kind of object the old fields were.

One call, the undrained cohesion line, now runs past the line length, so I rewrap it. That is formatting only. Argument order, format strings such as "F12.3" and "F12.5", and the literal units like "pcf", "psf" and " deg." all stay exactly as they are.

Other writers need the same treatment. The sand block also uses .trimmed() on the line-load and length labels to build the Es unit. The API and liquefied sand routines pick between the depth and length labels depending on the unit system. Beyond the report code, the model definition itself has to gain the labels member. Whatever code fills in the labels for USCS versus SI probably has to write into M.labels too; that initialisation still needs a look. A grep for "M.Label_" across the project should come back empty once everything is converted, and the compiler will flag any site I miss.

The test to pin down is that report output stays byte-identical. The main case is a cemented-silt run in both USCS and SI. It should cover the zero-cohesion error message, the parameter block with the equivalent-top line, and the curve block. I'd add one sand case to cover the trimmed Es unit string. Comparing the new reports against reference reports would show whether any label came out empty or got swapped, for example depth versus length in the SI branch.